When an index keeps only the first characters of a text column, entries whose kept characters are equal can be damaged: one entry may lead to another entry's record, so a reference repeats, though not next to its twin. Reads through such an index must then either end in the damage error that names the table and the index (orvsql result 1) or give exactly the rows a sound index gives. No row may appear twice, and no read may run forever. This matters for SQL statements and for the table component alike, and both need coverage over a damaged file and a sound one.

The engine's storage tests and the fuzz harness already describe this damage. Table T has a column S of VARCHAR(60) and an index IX_S that keeps 20 characters of S. Entries whose kept characters tie are ordered by the whole values of their records, then by record id. Until now, GetRecordID could report the neighbouring entry through an EntryBefore, and the harness only asked that a read keep the order of the cut keys and never give the same record twice in a row. That misses the damaged file here: the third entry of the run of 'a's leads to the first entry's record. That is a repeat, but not an adjacent one. The engine side is changing to hold a read to the full order, and what is still missing is coverage at the levels users reach: orvsql statements and TORVTable.

For SQL, the right answer comes from SQLite rather than hand-written strings. I build the same four rows in an in-memory database, run the same statement, and format the result as orvsql does: cells joined by tabs, one line per row, then an empty line. Statements like DISTINCT, LIKE, a self join and ranges in both directions then need no separate expected text, and a wrong guess about ordering cannot slip in. The cost is that the test target has to link sqlite3, so the build file for these tests needs that dependency.

Which statements must fail on the damaged file? A read that walks every entry of the run through IX_S in order meets the bad entry. ORDER BY S and the same with WHERE S > 'a' do that, so I mark them whole and require the error there. Every other statement may answer or fail. If it answers, it must match SQLite. If it fails, it must be result 1, with "Table 'T' is damaged: ", "index 'IX_S'" and the code 30521 in the message. I mark only those two as whole because I don't want to pin down which plan the optimizer picks for the DESC read, COUNT, or point lookups.

Each statement or read runs in a child under testing::InChildWithin with 60 seconds, since a read that never ends would otherwise hang the suite. I still need to confirm that helper is available to this binary. The child passes back the exit code and the output (or stderr) as text, split at the first newline. Each case copies a fresh file, so one statement's effects cannot leak into the next.

The table component gets the same treatment. The database opens multi-user and silent, as the archive opens one. T is opened on IX_S, and I read first to last, last to first, by row numbers, filtered with "S > 'a'" both plain and by row numbers, and FindKey and Locate of each of the four values. The loops are capped, ids.size() < 40 and at most 8 row numbers, so a cycling cursor still stops and shows its repeats. After sorting the IDs, adjacent_find catches any row given twice, wherever it sits.

The tests should pin down four things. On the sound file every read gives its expected IDs and never errors. On the damaged file, whole reads end in the error that names T and IX_S. No read gives a duplicate. Every read ends in time. Point lookups stay free to succeed, because a correct engine may reach those rows without passing the bad entry.